A collection keyed by numbers accepts keys whose suffix differs only in case from its own, such as "3K" where it uses "k". A copy of such a collection may then carry different keys. Only keys that a copy reproduces exactly should count as number keys.

Today `IsNumberKey` passes both the last character of the key and `numbered_` through `detail::FoldAscii`. So "2K" counts as position 2's key in a collection whose suffix is lower-case. That seems harmless until the collection is copied. The copy probably rebuilds its keys from `numbered_`, so a key "2K" would come back as "2k", and the copy would no longer hold the keys it was given. The fix I want is an exact comparison of `key.back()` with `numbered_`, while keeping the length check and the `NumberOfKey` check. I am choosing this over making copies keep the spelling of each key, because the check should mean "the key this position takes as things stand". I also need to rewrite the comment to say so.

I still need to check the callers that relied on folding. In the test, the existing "add the next number" op should use a lower-case "k", like its neighbours. A new op should add a capital "K" and then copy the collection. That pins down that the keys after a copy still match the keys given.